The benchmarks that compare our image operations with OpenCV run as separate entries. Each one is timed on its own, at a different moment. On a busy or noisy machine the load changes between the two runs, so the gap between ours and OpenCV's shifts from one run to the next. A single slow spell can make us look better or worse than we are. I want, for each compared operation and size, a measurement where both sides run under the same conditions, along with a ratio that can be trusted. The existing separate entries should stay.

Each operation today is registered through Register, which always sets millisecond units and real time. For every OpenCV peer there is its own entry that runs peer.run in a tight loop, and our kernel has a separate entry of its own. Because the two are measured at different times, any change in machine load between them goes straight into the comparison. Fixing that with more repetitions only averages the noise. It does not make the two sides see the same conditions.

My plan is to add one more entry per peer and size, named with a "pair_" prefix. In each iteration it runs our kernel and then the peer, one after the other, and times each with steady_clock. That way both see roughly the same load. The benchmark's own timing has to be the sum of the two, so I let Register take an optional manualTime flag that picks UseManualTime instead of UseRealTime. The default stays false, so existing registrations keep real time. Each iteration calls SetIterationTime with a+b. The two totals are reported as ours_ms and theirs_ms, averaged over iterations, and the raw ratio ours/theirs is the headline number.

There are a few edge cases. The entry has to find our Operation by matching its name against peer.operation. If nothing matches, op stays null, so this probably relies on every peer naming a real operation; that is worth checking. The setup mirrors the existing peer entry: cv::setNumThreads(0), coefficients, and one warm-up run so the outputs are allocated before timing starts. Our kernel rewrites the same surface on every iteration, as it probably does in its own entry. A check should confirm that each pair entry registers with manual time, that the reported time equals ours_ms plus theirs_ms, and that the ratio is computed from those two totals rather than from the per-iteration values.